Each AddNotification and RemoveNotification call copies the app_id and id strings out of the incoming message before it can look up the issued-notification registry. The lookups should work directly on the message's own texts. Copies should happen only when a new pair is actually stored.

Today add_notification and remove_notification take app_id and id as owned std::string. They build a PortalKey by moving those strings, so every call has already paid for two allocations. Remove pays even when the pair is unknown and the call ends as a no-op. The registry's map is keyed by PortalKey with a hash over the whole key, so a lookup needs an owned key.

I want both functions to take string_views that point into the IncomingCall's message. The header then has to state that these texts stay alive until the operation ends. That matters because the coroutines suspend on the daemon proxy, so I still need to check that the callers keep the call alive across those suspensions. On the registry side, I could keep moving owned strings in, but heterogeneous lookup avoids that. I add a view key, make PortalKeyHash transparent over it, and use std::equal_to<> on the map. Insert becomes a find that overwrites an existing entry and copies the texts only for a new pair. Take becomes a find followed by erase. Tests should pin down that inserting a pair again replaces its daemon id, that take on an unknown pair returns nothing, and that an entry inserted from views can later be taken using a different view with the same bytes.